The tiled camouflage background looks too brown and too busy. The blotches lean toward khaki and dark brown, and the scattered speckle is dense enough to distract. The tile should read as greener, with a calmer speckle, so it recedes behind foreground content and still tiles without seams.

BackgroundTile seeds an Rng with 64 and paints 14 wrapped blotches on a 64×64 tile. Each blotch cycles through a four-entry palette: kOliveDark, kKhakiDeep, kBrownDark and kKhaki. After that, every pixel has a chance of being set to kKhakiDeep when rng.Below(100) < 8. That palette gives two brown-khaki entries and a pale khaki, which pulls the tile away from green, and the 8% speckle adds noise. I'll keep kOliveDark and kKhakiDeep. The last two slots become palette index 72 and kGrassDark, and I'll lower the speckle threshold to 5. Palette index 72 has no named constant here, so I should check what colour it maps to, and probably give it a name if one fits.

I'm keeping the seed, the blotch count and the wrapping, so seamlessness is unaffected. The random sequence is also consumed in the same order, so blotch positions and sizes should come out unchanged. Other uses of kBrownDark and kKhaki may still exist elsewhere and need a look before deciding whether they're still used. A golden-image or pixel-count check on the tile, if one exists, needs updating. A new test would assert that kBrownDark and kKhaki no longer appear and that the speckle count falls.